A PNG that is interlaced has to be decoded whole before its first row comes out, and the decoder refuses any such image above a fixed size limit. Users cannot raise that limit for a large image they know fits in memory, or lower it on a constrained machine. The refusal message also gives no sizes. I want `-oo max_memory=N` (in megabytes) to set the limit for the png driver. When an image is refused, the message should give the megabytes it needs and the megabytes allowed.

Today `CImgFilePng::DecodeInterlaced` computes the buffer as `m_nLibRowBytes` times `m_dwHeight`. It compares that against the static `kMaxImageBytes` and fails with "the interlaced image is too large to hold in memory". No caller can change that limit. I will give each file a `m_nMaxImageBytes` member that starts at `kMaxImageBytes`, plus a setter, and compare against the member. Keeping the constant as the default means the option is purely opt-in. The png driver gets an `OptionKeys` entry describing max_memory (default 2048). It also gets an `ApplyOptions` that rejects unknown keys and parses the value with `from_chars`. Anything empty, non-numeric, trailing junk, below 1, or above 2^40 is rejected, so the shift by 20 cannot overflow. The options are applied before the first row is read, which is when the check runs. The new message rounds the needed size up to whole megabytes and prints the allowed size with the "(max_memory)" key, so the user knows what to raise.

The test should pin the boundary exactly. A 2048x1024 RGBA image needs exactly 8 MB, so max_memory=8 must pass (the check is strictly greater) and 7 must fail with status 1 and the exact wording. The error should probably carry the file name too, and nothing should be written to stdout. A non-interlaced image of the same size must pass even at 1 MB, since it is streamed row by row. The values 0 and 1e3 must be refused as bad options, which the tool reports with status 2.